A reading done in the background is adopted later only if the record file has not changed since it was read. That check is fooled by some real changes. A writer in write-ahead-log mode that never copies its log back leaves the file itself with the same size and time, yet it holds new rows. A row can also be rewritten in place with the size and time put back afterwards. In both cases a stale reading is adopted. Such WAL files should also open cleanly, show every row, and end up fully in the one file once opened.

Today `adoptOnlyTheFileRead` covers the ways a record file can change between a background `KSqlFileRead::Read` and the moment its result is adopted: a row added, settings rewritten at the same size, the file removed, and the file replaced by another record file. Each row is a change the staleness test has to notice. What it leaves out is a change that leaves the file's outward signs alone. The check probably compares little more than size and modification time, or things that follow from them, so two kinds of change slip past.

The first is a writer in WAL mode. Its inserts land in the `-wal` file next to the record, and if that writer never checkpoints, the main file keeps its bytes, size and time. Anything that looks only at the main file sees no change, although SQLite shows the new row. The second is an update in place, such as `update [data] set voltage=voltage+1`, followed by putting the old access and modification times back with `utimensat`. The page count does not move, so the size matches too. In both cases we would adopt a reading that no longer matches the data.

The fix has to judge the file by what SQLite shows. That means taking account of the log, and of the content or the database's own change counter, not of filesystem metadata. Comparing the time more precisely would not help, because the in-place case sets it back on purpose. Looking only at the `-wal` file's size would catch the first case but not the second. So I probably need a marker taken from inside the database at read time, one that moves with any committed write whether it sits in the main file or in the log. That marker is then compared again before adopting. I still need to look at where the reader records its view of the file and where the adopt step compares it.

A related problem is a WAL whose pages run past the end of the main file. With 5000 rows written through an un-checkpointed log, the `-wal` grows to more than twice the main file while the main file keeps its size. If `CheckFile` or the open path checks page count against the file's length on disk, it probably rejects such a file as truncated. That is wrong, because the file is sound. It should pass `CheckFile`, open with every row, and after `CloseFile` have no `-wal` left. That means the log is checkpointed into the main file, so the record lives in one file and `Rows(path, "data")` shows 5000 when read directly.

For the tests, I add two rows to `adoptOnlyTheFileRead`. The "wal row" case switches the file to WAL before the read. It then adds a row through `WriteAsOtherProgram` with its final argument set, which I take to mean the writer leaves the log uncopied. The test checks that the main file's size is unchanged, so the case really hides the change. The "in place" case stats the file, updates a row, restores the times with `utimensat`, and checks that the size is the same. Both must still lead to the reading being refused, as the existing rows do.

The new `walPagesPastTheFileEnd` test pins down the rest. The main file's size stays put while the log exceeds twice that. `CheckFile` and `OpenFile` succeed. There are 5000 samples, and the last `TupleCurrent` is 10000. The `-wal` is gone after close, and the plain row count is 5000. One edge case to watch: closing must checkpoint even when another connection once held the file, or the log could linger.